In a network battle, the results screen and the logged results line list every named player place. That includes a guest who quit on the battle's load screen and never played, because the host still holds that guest's name in its place. The results should show only the players who actually took part, and they should be the same on every machine.

Today RankPlayerSlots skips only slots named "No Player". In a network battle, a guest who gives up on the load screen keeps its name in its place on the host, so it gets ranked and shown like a real participant. The end screen builds its rows from g_playerSlots through this function in two places: ReportRows for the logged line and RefreshRows for the labels. The name alone cannot tell who played. What can tell is whether that army's frames ever ran. So I want the net client to keep a bit per army that ran (armiesRun), map each of those armies to its player slot, and pass the resulting slot mask into the ranking. A single-player battle keeps every place. An army with no player slot adds nothing. Giving the ranking's new parameter a default of all four places should leave existing callers and tests unchanged.

The test should fill the slots and reset the army table so that armies 0 to 3 map to places 0 to 3. It should then check three things. A non-network battle yields 0xF. A network battle where armies 0 and 3 ran yields exactly those two places, ranked as Tam then Morgana. An army that ran without a place having its bit set yields no slot.